Today every frame the program presents is a complete redraw: the whole back buffer is cleared, the entire control tree is drawn, and the full screen is uploaded, even when the only change is a blinking caret. That wastes drawing and upload work on nearly every frame. Frames should draw and upload only the part of the screen that actually changed, and every such frame must still look exactly like a full redraw of the same tree. A test should walk a complete course of the crane exercise and confirm this frame by frame.

Right now `IMWindow::RenderFrame` does the same thing whenever `IsChanged()` is true. It clears the whole target to black, begins the scene, calls `Draw` on the window, ends the scene and calls `Present()` with no argument. Nothing records which part of the screen differs from the last frame. So a caret blink costs as much as a scene change, both in drawing and in `SDL_UpdateTexture` of the whole frame.

My plan is to track damage on the controls. Each control remembers the rectangle it last showed (`shown_`). In `CollectDamage` it compares that with where it shows now, clipped by its parent, and unions both rectangles into the damage when they differ or when the control is changed. Dialogs do the same and recurse through their layers. Some damage never shows up in that walk, so it goes into a global pending damage through `AddDamage`: a destroyed control's last rectangle, and a child that `BringToFront` raises over its siblings. `RegionToDraw` merges both sources and clips the result to the screen. `RenderFrame` then sets the viewport to that region, clears and draws only there, and presents with a dirty rectangle. `SoftwareDevice::Present` and `backend::PresentFrame` pass that rectangle on, and the desktop backend uploads only that sub-rectangle of the texture.

I could instead keep drawing everything and only diff pixels before uploading. That would save the upload but not the drawing, which is the larger cost for a blinking caret. Dialogs also skip any child whose bounds lie wholly outside the clip, so a partial frame really does less work. That is why `IMView` gets `GetBounds`, a rectangle a view can widen beyond its hit rectangle if its drawing reaches further.

There are edge cases to handle. A new device's back buffer holds nothing of the previous frame, so the first frame on any device has to cover the whole screen. The backend has the same rule for a texture that has never had a full upload. When the region covers at least three quarters of the screen, I draw everything, since the saving is small. An empty region draws and presents nothing, but the frame count still advances. Children of a hidden dialog must collect against an empty clip, so that `Show` finds them as new. A control without a parent is never drawn and must not add damage.

The test has to prove that partial frames are correct, not just that they are smaller. The headless platform needs a hook that runs after every present, and the presented frame needs to report the rectangle it took over. After each present the hook clears the same software device, does a full `Draw` of the window, and compares the result pixel by pixel with the presented frame. Each mismatch is recorded with a bounding box and the drawn region. The full redraw overwrites the back buffer, so every frame is judged on its own; that holds only if the next partial frame starts from a correct buffer, which the full redraw guarantees.

The scenario goes through the information screen with a typed name, then the voiced instruction, all six plates delivered, the praise, and the results screen under mouse sweeps. It then opens the F12 menu and the Ctrl+I credits and clicks at 765,32. The test pins down three things. A caret blink draws an area of at most 100 pixels. No frame mismatches a full redraw. More than half the frames are partial. Finally it closes the window and releases the app.